The command-line "compare" runs its single-terminal comparison through code that lives in the reconciliation library, even though only the command-line tool uses it. Because of this, the tool has to pass in a callback just to add its month-close sections to the report. The headless comparison should belong to the command-line side, so the reconciliation library carries no front-end code. The output of "compare" must stay the same.

Today runCompare fills a reconcile::HeadlessComparisonOptions. For a single terminal it sets options.afterReport to a lambda that calls printMonthCloseSections with FormatSettings::brazilian(), then calls reconcile::runHeadlessComparison with the interrupt token. The hook exists only because reconcile cannot depend on cli, where the month-close printing lives. I could keep the runner in reconcile and keep injecting the printing, but that leaves a one-user extension point and front-end code in the core library.

Instead I move the options struct and runHeadlessComparison into quiral::cli. The report printing, probably month-close sections included, then happens inside the runner, and afterReport goes away. The all-terminals branch and option parsing stay as they are. The window-side page classes, NfcePage and StreamPageUi, go to an app namespace too, so the benchmark and the build lists need updated includes. Tests should pin down three things. "compare" output still contains the month-close sections. The exit code is 0 only when the run reaches the period total. A cancel writes "Comparação cancelada" to err and nothing to out.